When a workstation opens the registry ("msdb") on a server where it does not exist yet, we try to create it. If creation fails, for example because the login lacks the right to create databases, the user gets a bare "database does not exist" message instead of the server's real reason. The connection time-out also does not hold. It is rounded by libpq per attempt, and the registry path can stack several attempts even after the first has already timed out. Opening should respect the given number of seconds overall, including creating the registry, and report why creation failed.

Today `connectTo` builds keyword/value pairs, passes `connect_timeout` as whole seconds, and calls `PQconnectdbParams`. For a local address it also calls `embeddedCluster().start()` on every attempt. In `Connection::open`, if the first attempt fails and the physical name is `RegistryDatabase`, it opens a second connection to "postgres" with the same time-out and checks `pg_database`. It runs `create database` through `PQexec`, throws the result away, and reconnects. Any remaining failure is reported from the connection's `PQerrorMessage`. If the create was refused, the user sees only the original "does not exist" text. If the server never answered, we still make a maintenance attempt on top of the first one, so the total wait can be several times what the caller asked for. libpq's connect_timeout is also whole seconds, at least two, and counted per host, so even a single attempt overshoots a one-second limit.

I want one deadline for the whole `open`. I will compute a `QDeadlineTimer` once, or `Forever` when the time-out is 0, and thread it through a private `openUntil`. `connectTo` then drives the handshake itself: `PQconnectStartParams`, then `PQconnectPoll`, with `poll()` on `PQsocket` for POLLIN or POLLOUT as the last state asks, beginning as if it said "writing". The poll waits only for `deadline.remainingTime()`, and -1 means no limit. EINTR loops again. Zero readiness is a time-out, which gives `msg::ConnectTimedOut`. The result comes back as a small `Attempt` holding the connection, an error text, and a `timedOut` flag. The flag lets `openUntil` skip the registry path entirely once time is up, instead of spending it on another connection. Starting the embedded cluster moves into `open`, before the timer exists, so the start is not charged to the limit and happens once.

For the registry, I would rather not keep raw `PQexec` calls whose results are ignored. A nested `Connection` opened through `openUntil` to "master" gives me `exec`/`execScript` with proper `DbError`s; that name probably maps to the server's maintenance database through `physicalDatabaseName`, which I should confirm. Because it is not the registry, there is no recursion. If that maintenance open fails, I return false so that the registry's own failure is what gets reported. Before each statement I set `statement_timeout` to the remaining milliseconds, at least 1, so a slow create cannot outlive the deadline either. The name goes through `sqlIdentifier` rather than being concatenated raw.

Edge cases start with a race. Another workstation may create the database between my check and my create, so duplicate-database (42P04) and unique-violation (23505) both count as success, and I reconnect. Any other error is rethrown wrapped in `msg::RegistryCreateFailed`, which names the database and carries the server's text, while keeping its SQLSTATE and connection-lost flag. If the registry turns out to exist already, I return false and report the original error. `m_timeout` is still set in `open` only after a successful `openUntil`.

Elsewhere, the header needs a forward declaration of `QDeadlineTimer` and the two private declarations, and the comment on `open` should say the time-out bounds everything, creation included. The messages file gets the two new strings. Includes needed here are `messages.h`, `sqltext.h`, `<poll.h>`, `<cerrno>`, `<climits>`, `<cstring>`, and `QDeadlineTimer`.

Tests should pin down two behaviours. The first uses a private cluster and a login created with `nocreatedb`. Opening "msdb" must fail with SQLSTATE 42501 and a message containing "permission denied to create database", while the cluster's own user then succeeds and lands in `RegistryDatabase`. The second uses a loopback listener that accepts but never speaks. A one-second open must fail with exactly `ConnectTimedOut`, and draining the listen queue must find exactly one connection, which proves no second attempt was made.